Saving over a large file with WriteFileAtomically is slow, because the rename that replaces the old file frees all its blocks inside the call. The save should return without waiting for that freeing. No stray names should be left behind once the process ends normally.

Today WriteFileAtomically writes a temporary ".velora-" file beside the target and renames it over the old one. When the old file is large, the rename drops its last name, so the file system frees every block while the caller waits. For files of 16 MiB or more, I want to give the old file a second link beside it before the rename, using the same random ".velora-" naming. That way the rename frees nothing, and I can queue that second name on a background remover thread. Small files keep the plain path. If link fails, or the file system refuses it, I fall back to freeing inside the call. The remover drains its queue in its destructor, so every name is gone before the process ends normally. If queueing or starting the thread throws, it unlinks inline.

The header needs a note on this behaviour and a WaitForLateRemovals hook so tests can wait for the removals. The test should use a sparse 64 MiB target and check that three names exist at the rename step. It should also check that a failed rename still keeps the old bytes and mode, that small files get no extra name, and that only the target remains after waiting.